When a product is chosen from FORMULARY > Select Product, and result pages or a graph stand over the main window, the keyboard should end up with the window in front, or with the window whose menu chose the product. Today it is left with the main window, so Page Down in a page does nothing until the user clicks.

After a change of product, InvalidateOwnedWindows marks every top-level window owned by the main window for repaint with erase. The stale results are then recomputed only when those paints arrive, after the command has returned. That recompute puts up a progress window over the main window, and that is probably what leaves the keyboard with the main window. I want the owned windows painted straight away in OpenSelectProduct, right after ApplyProductChange. Then the progress window comes and goes before the caller takes the keyboard back. The grid's own kChooseProduct handler should then reactivate and refocus its own window.

I collect the owned windows first and check IsWindow before each UpdateWindow, because a paint can close a window. The 3D graph, for one, may close if the grid's waters are missing. The result pages keep currentAnalysis across a repaint, so I save it before the paints and restore it after. The test should check the keyboard after CLOSE and Select with pages or a graph open, and after Choose Product from each window's own menu.